Checking a finished communication file takes too long. The check runs on every record before the file is confirmed, so on large communications with many beneficiaries it makes up a noticeable share of the creation time. I want the check to run faster. It must still report exactly the same errors, in the same positions and with the same messages: undefined or control bytes, non-blank characters where the layout requires blanks, wrong constants and choices, and malformed identifiers. I also want to be able to measure the check by itself, so we can see what share of creation it costs.

The verifier reads each fixed-width record, decodes it from Windows-1252, and then runs several passes over it. Almost every one of those passes allocates or recomputes something per record. The byte scan calls ByteNonDefinito and makes two comparisons for every byte, even though nearly all bytes are ordinary. Spazi calls PosizioniVuote(campi) on each record to find the blank ranges and then builds a substring with mid for each range. Campi copies every field into a QString through Parte. Identificativi, the correction check and LeggiIdentificativiNoti strip trailing spaces with a QRegularExpression " +$", which is heavy for such a simple job. Because all of this repeats on every record, the cost grows with the number of beneficiaries.

For the byte scan I will build a static 256-entry table once. It marks a byte as suspect if it is undefined in Windows-1252, below 0x20, or equal to 0x7F. The loop reads the raw bytes through constData and skips at once when the table says the byte is fine. Only for a suspect byte do I call ByteNonDefinito again, to choose between the two messages. Errors stay rare, so that extra call costs nothing in practice, and the messages and column numbers do not change.

The blank positions depend only on the layout, so I will compute them once, statically, for CampiTesta() and CampiBeneficiario(). I pick between them by comparing the address of campi with that of CampiTesta(). This relies on CampiTesta() returning a reference to one stable object, and on Spazi only ever being called with those two layouts; anything else would fall to the beneficiary list. I still need to check both points rather than assume them. I considered caching in a map keyed on the list, but with two fixed layouts that adds more machinery than it saves. The emptiness test becomes a QStringView slice checked with all_of, so no substring is allocated.

In Campi the field becomes a QStringView into the record. Comparing it with the constant and calling ammessi.contains work directly on the view. Only when an error is reported do I convert it with toString for Errore, so the text in the report is the same as before.

For the trailing spaces I will write a small helper that walks back over ' ' characters and returns left(n). It replaces the regex in the three places that used it. The regex matched only spaces. Its $ could also match just before a final newline, but a newline is a control character, and a field containing one is already flagged by the byte scan. I consider that difference irrelevant for these fields, though it is the one place where the two behaviours are not strictly identical.

A test should feed the verifier records that contain an undefined byte, a control byte, 0x7F and a byte just above 0x7F. It should check that the columns and messages are unchanged. It should put non-blank characters inside blank ranges in both a head record and a beneficiary record, to check the first and last columns reported. It should also cover wrong constants and choices, identifiers with trailing spaces, and an identifier that is all spaces, which must reduce to empty. Alongside this, the benchmark should time VerificaComunicazione on the created file by itself and fail loudly if a correct file does not pass as clean.